The source tree isn't formatted consistently. Some trailing comments are padded into hand-aligned columns, short functions sit on one line, and argument lists break in different places. I want the whole tree, test fakes included, to match one formatter style so that future changes show only real edits.

In this test fake, FakeRemoteAccess, the trailing comments on dialResult, failedHandle and calls are padded with extra spaces so that they line up in a column. The other members have no comments, so the alignment is hand-made, and the formatter the rest of the tree is moving to probably doesn't keep it. I'll reduce each comment to a single space after the semicolon and leave the comment text and the member defaults (0, 0, 100) unchanged, so behaviour stays exactly the same.

The other files get the same treatment: one-line function bodies are expanded, long calls and declarations are rewrapped at the wider column limit, and one include is moved into sorted order. Those are all whitespace or ordering changes, so nothing new needs testing. The existing tests that use this fake should still build and pass as they are. The real check is that running the formatter again on every file produces no further changes.